When the program folder is empty or missing, every catalogue reader reports its own file, and the user gets a box for each of the eighteen missing files. The first File > New then complains again while it reads the Milky Way. When only some catalogues are missing, there is still one box per file. The user should instead get one message at startup that names the data folder and says what the chart will lack (stars, constellations, deep-sky objects, Milky Way, comets). The window should still come up, and nothing should be repeated later.

Today each catalogue reader shows its own "cannot read file" message, id 16387, for every file it fails to open. The document holds these messages while loading and then shows them one at a time in FinishLoading. The startup test accepts any number of them: it loops over the recorded ids and expects each to be 16387. The test for a map named on the command line strips out every 16387 before checking what remains. So a program folder that has nothing to offer floods the user with near-identical boxes, one per file. The Milky Way is read later, in PrepareCatalogues on the first New, so its failures come after startup as a second wave.

The root cause is that nothing looks at the held messages together. Each reader only knows about its own file. The place to merge them is where the held messages are released. FinishLoading should also hold whatever the user's catalogue readers say, then pass the whole set to a gatherer. The gatherer knows the data folder and the user folder, and it returns the messages to show. If a whole folder is missing, the result is one message that names the folder and lists what the chart lacks. I prefer this to teaching each reader to check whether its folder exists. That approach would spread the same decision across eighteen readers, and they still could not agree on a single message. The gatherer also records whether the Milky Way has been covered. PrepareCatalogues can then swallow 16387 for those files while still showing any other error.

There are several edge cases. A folder that exists but is empty must read the same as one that does not exist, so the test runs both in one loop. With the user folder wiped, the copy of default files has nothing to copy from. Those failures must not add boxes either. The user-folder setup should report a folder it cannot make as a single folder message. The app tells the document when that happened, so the user catalogues' own complaints are left out. When only some catalogues are missing, as in the small test program folder, the result is still one message, but a different one: 16437 rather than 16436. The existing tests must expect exactly that single id.

The existing startup test changes to expect exactly one message with id 16437. The command-line map test filters out 16437 instead of 16387 and otherwise keeps its assertions. The damaged-map error 61721 must still be the only other message, and opening Orion must still produce none. A first-run test elsewhere moves to the folder-level id 16438. The doc and app code need the pieces above. I still need to look at the gatherer's matching on native separators and the trailing "Data/".

The new test sets a program folder override to an empty temporary directory, then to a path under it that does not exist. It removes the user folder and runs InitInstance. It checks that the main frame is visible and executes File > New (57600). It then asserts that the recorded ids are exactly one 16436. The text must contain the native-separator absolute path of the folder's Data/ and mention stars, constellations, deep-sky objects, Milky Way and comets. Each round closes the main frame, and afterwards the user folder is removed so later tests start clean.